When an RTMP/FLV stream's audio and video tracks are found at different moments, each stream's times are counted from that stream's own start. The result is that picture and sound drift out of alignment. Streams from the same FLV source should be able to count time from the one clock they all share, so that audio and video play in sync.

Right now discover_streams opens a decoder for each video and audio stream in the format context. It builds rtmp_player_stream_video or rtmp_player_stream_audio from only the AVStream and the opened codec context. The base class then counts times from the stream's own start. For FLV every track runs on one shared timeline. A stream that shows up later gets its own zero, so it ends up offset against the others. The fix is to let the base class count from 0 of the shared clock when the caller asks for it. I store that choice as a const shared_clock_ member set in the constructor.

discover_streams does not decide on its own whether the container has a shared clock. The caller knows which demuxer it opened, so I add a bool shared_clock parameter and pass it to both stream constructors. The unknown-type and failed-open branches stay as they are. Every caller of discover_streams has to be updated, and each one needs a check on what it should pass. A test should find audio and video at different moments on a shared-clock source and confirm their times stay aligned. It should also confirm that with shared_clock false the per-stream start behaviour is kept.